The SortKeyWords table in the preferences code is hard to read because its columns do not line up. Entries of different lengths share rows with uneven padding, so it is hard to see which word belongs to which browse mode. The table should be neatly aligned, with no change in behaviour.

SortKeyWords maps each browse mode index to the word used in its sort keys, with nullptr standing for a mode without keys. Right now the initializer is laid out in three rows of four, four and three entries, but the padding does not fit the entries. "DateAdded" and "Subscriptions" run past the column widths set by the first row, so "New", "Tag" and "Videocast" drift out of their columns. When reading the table, it is easy to miscount which index holds which word. BrowseModeCount is computed from the array size, and sortKey probably indexes into the array.

I only want to realign the initializer so each of the four columns is as wide as its longest entry. I keep the same entries in the same order, including the nullptr in the seventh slot, so the array contents and BrowseModeCount do not change. I don't reorder or rename anything, because the indices have to match the browse mode values. The change is whitespace only, so no new test is needed. Any existing tests of sortKey should pass unchanged.